When a project is added while an earlier collection's snapshots are dated ahead of the current clock, `norvane add` warns twice that the clock reads earlier. Once from counting the folder, and once from importing its history. It should still do both, but say so only once.

Right now, Collector::read takes a CollectionMoment and logs its notice every time it has one, prefixed with the project name. `add` probably reads the folder and then runs a history import, and that import raises the same note. So a clock behind the stored snapshots gives the user the "clock reads earlier" line twice. I'll make the notice in read depend on bookActivity. When this reading books no activity row, the history import that follows it is what books, so the import is the one to speak. I'd rather do this than suppress the import's note, because the import is the step that actually writes the history. I still need to confirm that the add path calls read with bookActivity false and that a plain collect still calls it with true, so collect keeps its note.

The test adds one project, pushes every stored Snapshot's capturedAt 21 days past the current date, and then adds a second repository. It checks three things. The run exits with status 0, stderr is exactly one line, and that line contains "norvane: note: demo: the clock reads ".